When a sheet part runs, a line that runs many times, such as a loop body, hands back one result per run. A 30000-step loop floods the part's results. Each line should hand over exactly one result, the last it got, as a whole-sheet run does. Also, a unit run among all units should count the sheet's step limit on from the units above it.

Today `setResult`, when running a part, appends every result to `partResults_`. Consumers replace an earlier entry for a line with a later one, so the final values come out right. But the list grows with the number of iterations, not the number of lines, and all of that is carried and then thrown away. I want each line to have one entry, overwritten in place. So I keep a slot per line, counted from 1 with 0 meaning none, pointing into `partResults_`. The part's own lines use a vector sized by a new `SheetPart::lineCount` and indexed from `firstLine`. Lines outside the part, such as bodies of functions defined in other parts, go in an unordered map by sheet index. I use a map for those because they are few and scattered. A line before `firstLine` wraps to a large unsigned offset, fails the size check and lands in the map, which is what I want. Both tables reset in `runPart`, and the results comment on `SheetPartRun` needs updating.

`runPart` should also resume the budget's steps from `part.stepsAbove` when set, before `stepsBefore` is read. A test should run a part with a 30000-iteration loop that calls a function it defines. It should check that no line is handed over twice and that the last values, 59998, are what remain.